When an operation fails, the text in brackets after the program's sentence should hold only what came from outside: the OS's own words, a server's reply line, or a library's error. The program's own internal findings, such as paths or record numbers, should never appear there. A server's text cannot be trusted, so it must reach the user on one clean line. It must have no line breaks or control characters, and it must stay within a bounded length.

`words` takes a `Say`, optional context and an optional detail, and puts the detail after the sentence inside full-width brackets. Today a `Status` carries only a code and a message, and callers build the message from `std::strerror` plus a path. The message is for logs and tests, so showing it would leak paths and record numbers, and nothing separates it from text the OS or a server actually gave. I am giving `Status` a separate outside text and adding `systemFailure`, which sets that text to the OS's own words. The strerror call sites and the fault-injecting file system then go through it. The brackets can show only that outside text, so a fault the program found itself, such as `Status::corrupt`, shows no brackets at all.

A server's reply can carry CR LF, escape sequences, DEL and C1 controls such as U+0085. I want each run of these, together with any surrounding spaces, to become a single space, and the ends to be trimmed. Text that is only blanks then yields nothing. A long text is cut to a byte bound with "…" added, and the cut must never split a multi-byte character. The test should pin down several cases. A corrupt status must read the same as no detail. An ENOSPC failure must read "No space left on device". The hostile reply must collapse to "-ERR bad +OK [2J fine". A three-byte character that straddles the limit must be dropped whole, and the result must stay valid UTF-8. Whitespace-only input must come out empty.